Change notifications are sent as a hint kind plus a separately wrapped payload, and nothing ties the payload to its kind. A part-carrying hint can go out with a null or the wrong sort of payload. The hint and its payload should be stated together, so each notification carries only what its kind expects. The divide-part test's expected notifications should be written the same way.

Today the divide-part test lists its expected notifications as pairs like {HINT_DOTS, PartHint(source)} and {HINT_PARTS, nullptr, &divided}. The command itself calls UpdateAllViews(view, HINT_PARTS, PartHint(divided)) on Do and passes a bare nullptr on Undo. The kind and the payload are separate arguments, so the compiler cannot catch a mismatch. Other call sites are moving to Notice<HINT_...>(part), or Notice<HINT_...>() when there is no part. The test has to match, because its expected entries should read exactly like what the commands send.

In the Do expectation, the HINT_PARTS entry has no part yet, because divided is only known after the action runs. It is checked through the &divided pointer. So I write it as Notice<HINT_PARTS>() with &divided as the second field. The Undo side keeps a plain {HINT_PARTS}, just as the invert test keeps {HINT_INVERT}. That probably relies on the expectation type still accepting a bare hint. The test should still check DOTS on source, then PARTS resolving to the new part, and the same order on undo.